The draw preparation is being moved into this layer, and several pieces around it are missing. After the device defaults are sent, the state shadow does not match the device for specular lighting and fog density, so the first draw preparation can skip a state change the device actually needs. The blend cache does not track which texture each stage holds. There is no way to drop queued vertices without drawing them when the device is lost. The matrix conversion helper also cannot be used outside this file.

Right now `AsD3DMatrix` sits in the anonymous namespace, so only this file can use it. The draw preparation and its neighbours elsewhere need the same conversion, so I will move it out to external linkage and declare it in the header. I prefer that to copying the memcpy into each caller. `ClearBlendStateCache` zeroes `blendState` and resets the stage arguments. The shadow is gaining a per-stage texture array, `stageTextures`, and the blend application will compare against it before binding. So the clear also has to reset those pointers. Otherwise a stale pointer could make a later bind look redundant.

In `G_D3D_SetDeviceDefaults` the shadow is filled field by field, but nothing in that block sets `specularEnable` or `fogDensity`. Specular is sent to the device as enabled earlier in the function, so the shadow must say 1. Then the first untextured preparation's turn-off really reaches the device. I'll set fog density to 1.0, the device's own default, for the same reason.

For a lost device, `G_D3D_FlushVertexBatch` is wrong because it draws. I need a discard that does the tail of the flush without the draw: count back to 0, and the write pointer back to `buffers[CurrentIndex()]`. Calling it on an empty batch is harmless.

The batch test fixture has to adapt. Start-up now ends in a draw preparation that turns off lighting, specular and the Z test. It also leaves stage 0 with no mip filter and `SELECTARG2` for colour. So `DeviceDefaults` should expect those values, and its setup should re-enable Z and clear `lastFvf` before recording. A test should also check that discarding leaves the count at zero with no draw recorded.